On the three-seat banker table, the advisor's line sits in a thin strip above the round buttons, apart from the play. It should sit in the banner's place between the seats' hand descriptions, with room for two lines, as on the other tables. Player names should be set through the engine's own game start rather than written into hands afterwards. The round dialog should get its result lines in the shared engine-aware way.

Today TForm5::FormCreate writes the banker's and seats' names straight into BankerHand().Name and SeatHand(seat).Name. It places the advice line at {140, 428, 644, 16}, which is a single wide strip above the round buttons. The other forms are moving to engine_.NewGame with the list of names, so I do the same here: the banker first, then the three seats from kThreeSeatBankerNames. The opponentPicks_ loop still reads SeatHand(seat).Name, so NewGame has to run before that loop and has to fill those names in. I still need to check that it does.

The advice line moves into the banner's area at {290, 344, 216, 36}. It is narrower, because on this table it has to fit between the seats' hand descriptions, and taller, so it can hold two lines. I need to check on screen that it does not overlap the labels. ShowResult now builds its lines with ResultLines(engine_, result) and passes the round number to dialog_->ShowRound. That mirrors how TForm1 and TForm3 now build their lines, and it probably means the dialog's ShowRound needs that new signature. A test should pin down that after NewGame, the hands carry the four names in order.